The syntax tree's sequences (a template's elements, comments and slots; a node's introduced variables and comments; a tag's attributes) now live in the tree's own list type instead of the standard vector. The template tree builder still declares, builds and passes these sequences as standard vectors, so it no longer matches the tree it fills. Its constructor, placement helpers, comment collectors and node constructors should all use the tree's list type throughout, with no change to parsing results, comment order, slot collection or node construction.

Today the builder works in std::vector everywhere a sequence crosses into the tree. The TreeBuilder constructor takes the root comments as a vector and moves them into root_.comments. place and place_last take the static named slots as a vector. collect_spacing_comments and for_each_split_child append into a vector of comments. node_comments returns a vector. make_node takes the introduced variables as a vector rvalue. When a node is emplaced into the variant with std::in_place_type, the empty used_variables and comments arguments are spelled as std::vector<Token>{} and std::vector<Comment>{}.

The need comes from the tree's definition. Template, Node::WithBody and Node::SelfClosing now declare their sequences as syntax_tree::List, and the header includes syntax_tree/list.h instead of <vector>. Once that holds, every vector the builder hands in is a type mismatch. In the best case it is an extra conversion; more likely it does not compile. The in_place_type construction is the sharpest case, because each argument has to construct its WithBody or SelfClosing member in place.

I want to retype the builder's signatures and locals to syntax_tree::List rather than keep vectors internally and convert at the boundary. Converting would mean a copy or a move-construct-from-range at each place and make_node call, and the builder goes to some length to avoid that. Its comments say nodes are built in their place in the variant rather than moved in from a temporary, and its bodies are reserved from BodySizer. A conversion layer would undo that. The declarations of node_comments, make_node and SplitChildren::comments in the shared header have to change in step. So do the helpers in the variable-checking file (introduced_of, is_for_host, append_leaves, IntroducedNames) and the attribute code's set_directive_kind and record_attribute_definitions.

The retyping only works if List supports the operations the builder uses. Those are reserve, emplace_back, back, insert at end from another list's iterator range, range for-loops, size, copy construction (add_self_closing copies start_tag.comments before appending attribute comments), and default construction with {}. Elsewhere, attr.used_variables.assign(...) becomes construction of a List from an iterator range. That suggests List probably has no assign, so I should check that nothing in this file relies on assign or on another vector-only member. std::span over stack_ stays as it is, since the open-tag stack is the builder's own and not a tree type.

A few spots need a careful look. In node_comments, count is the sum of the body, end-tag, start-tag and per-attribute comment counts, used for reserve. That must still work, and the append order of body, end tag, each attribute, then start tag must not change. place moves the slots into place_last, which must still receive the list the node gathered. In build_template, the comments collected on the first walk of the root go into the TreeBuilder constructor and from there into root_.comments. That needs to remain a move, not a copy. I should also grep for any remaining std::vector<Comment>, std::vector<Token> or std::vector<StaticNamedSlot> in the parser. If it was only there for these, the <vector> include may become unnecessary.

For tests, the behaviour should be identical, so existing parser tests are the main check. They should still compare whole trees for equality, now through List's equality inside the defaulted operator== of WithBody and SelfClosing. I would make sure at least one case covers template comments at several depths, including comments on attributes of self-closing tags when with_attribute_comments is set, to pin down the order. Another case should cover static named slots from nested templates, and a d-for node whose introduced variables flow through make_node and the variable filtering.